Three places build the same kind of lookup by hand: the office-changes summary, the ring pointer when a list is replaced, and the merge of a new list into the working grid. Each walks the grid, builds a hash of key to row, and keeps either the first or the last line of a repeated key while leaving some keys out, such as pause lines. Each copy differs a little in loop direction and filtering, so they can drift apart. The wanted outcome is one shared way to find a key's row, with the same answers as today and a test that proves it.

Today each site fills a QHash<QStringView, int> from GridTable::textView and reads it back with constFind or value. To keep the first line of a repeated key, rowsByKey and RingPointer::replaced walk from the bottom up so that later inserts overwrite earlier ones. mergeList walks top down so that the last line wins. The filters differ too. Office changes skips pause keys and empty keys, the ring pointer takes every key from fixedRows on, and the merge skips pauseKey and zeroKey. The first-or-last rule is encoded only in loop direction, which is easy to get wrong when copying.

I want a single KeyIndex built from the grid, the key column, the first row, an explicit Keep::FirstLine or Keep::LastLine, and a predicate for which keys count. Its find returns a row, or a negative value when nothing is found. That makes the rule a named argument instead of a loop direction, and the predicate carries each caller's filter unchanged. Callers then compare with `< 0` instead of an end iterator and use the int directly. rowsByKey keeps its empty-key check inside the predicate. addAdded's `after.value(key) != row` becomes `find(key) != row`, which still rejects missing keys because no valid row is negative. The QHash includes go from those files.

The test should pin the index against a brute-force scan: for each row, the expected answer is the first or last line holding the key, or -1 if the predicate rejects it. It should cover an empty list, mostly unique keys, keys repeated on many lines, and one key on every line. The last case is where a hash with heavy collisions, or a lookup that stops early, would go wrong. Probes should also include keys that are absent ("-1", an empty string, and one out of range), and keys ending in 7 should be excluded to stand in for pause lines.